The full plan page ignores blocked locations. A slot blocked for loss, damage or a reservation looks the same as a free one, so planners can miss it. Each blocked slot should appear in its bay's block, marked in a way that stands apart from every container symbol, with its reason code readable inside the square, and the symbol key should explain the mark. Also, when two units share a slot, the second now prints its square and letter over the first and makes it unreadable. The second should add only its symbols.

Today `DrawFullPlanPage` finds each entry's placements by taking a `lower_bound` on the page's first entry and then using `find_if` to walk to where the entry number changes. It hands each run to `BlockPainter::Draw`. `Draw` paints every placement through `Square`, skipping odd-bay 40s in a paired block. Nothing in this path knows about blocked slots, so they never reach the paper. `Square` always draws the full square: colour, box and letter. Two placements with the same row and tier therefore overwrite each other, and the first unit's letter is lost.

The layout now carries a `blocked` list beside `placements`. Each item holds an entry, a row, a tier and a reason. Both lists are ordered by entry, so I am replacing the hand-rolled walk with a small `OfEntry` template built on `std::equal_range`. It serves both lists the same way, which is cleaner than copying the lower_bound/find_if dance a second time. It relies on both lists staying sorted by entry and on the item types being default-constructible, since it builds a key item. That holds for the placement type and for `FullPlanBlocked`. `Draw` takes the blocked span as a new argument.

For a blocked square I draw the box, then a new `Symbol::Blocked`: two diagonals crossing the square. `InOddBay` uses a single diagonal, so the full cross stays distinct from it. Adding the symbol means the enum and `kSymbolNames` both grow to twelve, with "Blocked" last. The key code probably walks that name table, so it should pick up the new symbol, but I still need to check `DrawFullPlanSymbolKey`. The reason code goes in the middle of the square on a white filled box so the cross lines don't run through the letters. It starts at the plan's 4-point font. If it is wider than the square less 10, I shrink it in proportion, but never below half, `kLeastReasonScale`, so it stays readable with a loupe like the other codes. Past that point `FitToWidth` cuts it, and if nothing survives I leave the square with just the cross. `BlockedSquare` changes the font, so `Draw` has to set the font again before it prints the entry heading.

For shared slots, I keep a set of (row, tier) pairs per block. The first placement in a slot draws in full. Any later one only goes through `DrawContainerSymbols`, so its marks add to the square instead of replacing it. Odd-bay placements always count as first and are never added to the set. They only appear in single-bay blocks, where they are the whole story of that square. Blocked squares are drawn after the placements, so a blocked slot that is also occupied will show its cross and reason over the unit. That is probably the warning a planner wants to see.

The layout tests should pin down where blocked locations land. A blocked slot in bay 002 belongs to the paired "001/002" entry. A blocked slot in otherwise empty bay 003 creates its own "003" entry. A slot in bay 005 at tier 98 is left out of `layout.blocked`, probably because that tier lies outside the tiers the plan draws. Row and tier come out as grid indices, and the reason is kept as given. On the drawing side, it is worth checking that two units in one slot leave the first one's letter intact, and that a long reason is shrunk only down to the limit and then cut rather than overflowing the square.

The same slot-text fitting concern runs through the bay and selection pages, which now share `slot_texts.h`. This page includes that header for `FitToWidth`.